The process tests repeat themselves. Nearly every test that runs the fake engine takes the same steps: set the script, add a.avi (and sometimes b.avi), then play entry 0. Two test files each define their own copy of the "Starting playback..." start line. The line-cutting test for the output processor sits among the process tests. Its over-long-line counterpart lives in the output-reading tests. I want this duplication gone, so the suites are shorter, easier to read and cheaper to maintain. The same behaviour must still be covered.

Right now this file includes engine/MPOutProcessor.h only for one plain test, OutProcessor.CutsChunksIntoLines. That test feeds chunks to a TMPOutProcessor and checks the lines it produces and the tail left over. It has nothing to do with a real process. The output-reading file already holds OutProcessor.OverLongLineIsCutAndTheNextLineParses, which drives the same cutter through a very similar table and also checks the cut count. So there are two table tests for one class in two files, and they differ in their rows and in which columns they check.

Most ProcessTest cases begin with the same three or four lines: Script(...), AddFile("a.avi"), maybe AddFile("b.avi"), then core->PlayEntry(0). The output-reading tests open the same way. Both files also keep their own kStart in an anonymous namespace. None of this is a bug, but every new test copies the same setup, and the copies can drift apart.

My plan has three parts. First, I put kStart in ProcessFixture.h as an inline const QByteArray, so one definition serves both files. Second, I give ProcessFixture a Play(script, files = 1) helper. It scripts the engine, adds a.avi and, when files is 2, also b.avi, then plays entry 0. Third, I move the cutting rows into the output-reading table test, so one test covers plain cutting and over-long lines together. Every row then states its lines, tail and cut count. The plain rows expect a cut count of 0. The over-long rows expect an empty tail, which the old test already asserted. A small failure label on the lines check, the joined chunks trimmed with left(60), keeps messages readable when x is MaxLineBytes long. I prefer one helper with a file count over separate PlayOne/PlayTwo helpers, because the only difference is how many entries get listed.

Some edge cases need care. MissingExecutableIsAnErrorWithoutAdvance sets no script on purpose; it only changes MPlayerPath first. Calling Play({}, 2) sets the fake-script variable to an empty value. That should not matter, since the executable is missing and nothing runs. The path must still be set before Play, and it is. In FloodsKeepTheirBoundsAndEventsFlow, PeakMiB must be read before the engine starts. The old order was script, add file, peak, play. The new order is peak, then Play. That is fine, because scripting and adding an empty file allocate next to nothing. EveryLineIsHandledBeforeTheEnd builds a longer script first and then calls Play(script), so its behaviour does not change. Tests that need b.avi for the advance or error checks must pass 2, or the playlist-index assertions will change.

Once the cutter test is gone, this file no longer needs the MPOutProcessor include, and its local kStart has to go or it will clash with the fixture's. MediaNamesAreSingleArguments, and anything else that adds files with unusual names, keeps calling AddFile directly, because Play only knows a.avi and b.avi. Other test files that include ProcessFixture.h and define their own kStart would also clash, so I still need to grep for any.

The merged table must still cover every earlier case. That means a tail kept after a partial line, bare \r as a separator, lines split across chunks, empty lines dropped, NUL bytes removed, a line exactly MaxLineBytes long not counted as cut, and two over-long lines giving a count of 2. The process tests should pass unchanged. They are the check that Play reproduces the old setup exactly, including a Status of Opening straight after the call.